`kvmix extract` can only write the sound of a video into a WAV file named by `-o`. `kvmix render` and `kvmix record` are being taught to write wherever their output names: a WAV file, a FLAC file chosen by the file's extension, or standard output when the name is `-`. Extract should accept the same destinations, so its sound can go straight into a FLAC file or be piped to another program. When the sound goes to standard output, the summary line must not mix into the audio. A `--bits` the chosen container cannot hold should be refused up front.

Today `extract_sound` takes `-o` as a plain string. It checks that string against the inputs with `output_is_an_input`, hands it straight to `trvExtractAudioFromAvi`, and prints its summary with `printf` to stdout. The engine can only write a wave file to a real path. So FLAC and piping have to happen around it: the engine writes a WAV somewhere, and the result is converted or copied afterwards. Render and record already do this through `SoundOutput`, with `parse`, `wave_file()`, `finish()`, `shown_name()`, `to_standard_output()` and `check_sample_width()`. Extract should reuse that rather than grow its own temp-file and conversion logic.

The flow I plan:
- Parse `-o` with `SoundOutput::parse`.
- If `--bits` was given (`answers->bits`), call `check_sample_width` so a width the container can't take is refused before the engine starts.
- Skip the overwrite check when writing to standard output, since `-` names no file. Otherwise pass `output.name()`.
- After the session is up and the rate is set, get `wave_file()`. If it fails, return 1; I expect it has already reported why.
- Pass that path to the engine and report errors with `shown_name()`.
- Call `finish()` to produce the FLAC or stream the bytes, and return its status if it fails.

The summary goes to stderr when piping, so stdout carries only the WAV bytes. That matches what record does. The header comment should say "sound file" now.

The test should check two things:
- Extracting with `-o -` and `--bits 24` yields stdout byte-identical to the `out.wav` file produced with the same options.
- A `.flac` output opens as FLAC PCM_24, and its samples equal the WAV's samples scaled by 256.

On the render side, a symlink with a `.flac` name pointing at the mix should still be caught as overwriting an input.